Two short methods of IspPeer, the constructor and nextDueMs, are written as one-line bodies. The rest of the file puts braces on their own lines. Both should follow that style so the file reads consistently and future edits to these bodies give cleaner diffs.

The IspPeer constructor only calls m_isp.setFaults(faults). nextDueMs only returns -1 when m_out is empty and 0 otherwise. Both are written with the whole body on the signature line. Every other member here, such as receive, take and setModemLines, opens its brace on the next line and indents the body. This is purely a formatting inconsistency. Nothing about behaviour is wrong.

I'll expand just these two definitions to the multi-line brace style and keep their statements exactly as they are. I won't touch anything else in the file. I could also reflow other code or change the formatter configuration, but that is out of scope here. The formatter settings probably need a look so it stops collapsing short functions. No test changes are needed, since the compiled behaviour stays identical. Existing tests should still pass, including any that check nextDueMs returning -1 or 0.